Slip entry and list entry read a typed number each in their own way. They handle pasted letters, day counts over 31 and hours typed as "7:20" differently, and the slip window stores the rounded text it shows instead of the number typed. The same keys should store the same number and pay the same in both windows.

At present CheckCellEntry in list entry and CheckSlipEntry in slip entry each call CheckNumInput and then convert the result on their own. Attendance entries become StrToFloatEx and amounts become StrToIntEx, and each applies its own limit of 31 for the day field. The slip side checks for days with IsSlipDayItem, while the list side checks for Tag 52. The slip side also keeps its own "not a number" message, and it treats a ConvertError differently from the list side. On top of that, StoreMeisai re-parses the displayed text. That text is rounded to two decimals or to whole minutes, so "7:20" can end up stored as a value other than 7 1/3 hours.

I am putting the reading into one ParseEntryNumber, declared next to CheckNumInput. It returns the value, the message, and whether the entry is refused. Days above 31 become 0 and come with a message, but they are not refused. Both callers then only format the result. The slip window also has to store the number that was entered (in.entered) rather than read its text back. A test should type the same hours in both windows under both time styles and check that the stored hours and the pay are equal.